LibsecretStore's calls block whoever makes them. The caller has to push each call onto another thread so the event loop can keep serving D-Bus. Callers also cannot abandon a call that is waiting on the keyring. Loading, saving and removing secrets should answer through the event loop and accept a stop request.

In this test the fixture serves a fake Secret Service on the bus, and the store talks to it. Today `load()` runs `m_store.load({"s", "session"})` in `std::async`. It spins `QTest::qWaitFor` for up to 20'000 ms until the future is ready, and calls `qFatal` otherwise. The extra thread exists only because libsecret blocks its caller while this thread has to keep answering the bus. Once the store's `load` returns a coroutine task and takes a stop token, that workaround is not needed. I can hand the task to `test::await`, which runs the event loop while it waits, so the fake service still answers. I pass an empty token because nothing here cancels the call.

The `std::async` dance and the `<future>` include go away, and `support/TestSupport.h` comes in. Every other caller of `load` and `remove` needs the same rewrite: the Mac account controller test and the libsecret store test, probably among others. The store test should also pin down cancellation. A stop ends the wait at once with `Cancelled`, and a later load still works.